Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in a log or a captured stream. The copies are identical today, but nothing keeps them that way. A fix or a change of meaning in one would quietly leave the others behind. I want one shared, documented way to count such appearances, available to every test that includes the common test-support header. Each test file should then use it instead of its own copy. The tests must count exactly as they do now.

Right now this test file defines a file-local Count(text, part). It walks the string with text.find, and after each hit it searches again from the hit position plus one. So overlapping matches are each counted. The same body appears word for word in at least four other test files: the settings tests, the log-filename service test, the document-folder test and the desktop log-filename program test. All of these files already include the shared test-support header, which declares WaitUntil, ReadWholeFile and SendAll. That header is the natural home for the counter too.

The real need is that five copies are duplication waiting to drift. The counting rule matters in several places. The log assertions compare exact line counts such as "\r\n", "[INFO] Application stops.\r\n", the refusal lines with RefusedLineStart plus a peer address, and "ERR00203". If one copy ever switched to non-overlapping search (advancing by part.size()), results would change for patterns that can overlap. Nobody would notice which files were affected. A single definition ends that.

One option is to keep the name Count and just move it into the header. I prefer a more specific name, Occurrences. Count is generic enough to clash with other helpers or read ambiguously at call sites. A distinct name also means a file that forgets to delete its local copy still compiles, and leaves nothing ambiguous about which one is called. The header comment should state the overlapping rule plainly, because that is the one behavioural choice a reader might otherwise guess wrong. The definition goes into the support library's source file next to ReadWholeFile. It keeps the same loop, so every existing assertion keeps its meaning.

Edge cases to keep in mind. An empty part would make find succeed at every position, including the end. With the +1 step the loop ends once the position runs past the end, so it terminates. No caller passes an empty string, though, and I am not changing that behaviour. Overlap only matters for self-overlapping patterns, and none of the current patterns really are. Preserving the exact rule is still the point of centralising it.

In this file I drop the local Count and rename every call. That covers the stop-line lambda in the install test, the stderr journal newline check, the refresh-count waits in the full-report-folder test, the ERR00203 count, and the allowed-servers start-line and refusal counts. A couple of WaitUntil lines grow past the column limit with the longer name, so they need rewrapping. The other test files need the same removal and rename. The desktop program test uses the helper too, so it has to keep building; its setup can draw on shared desktop helpers while it is being touched. I should also check whether any other test file still defines its own Count.

No new test is strictly required, since the existing suites exercise the helper heavily through their assertions. If I add a unit check, it should pin down the overlapping rule (for example, that a two-character repeated pattern in a longer run of that character is counted at each start position) and the zero-match case. It should also confirm the count of "\r\n" lines in a small log string. Then any later change to the semantics fails loudly in one place.